The app has no way to show that work is in progress. When something is loading or being fetched, the user sees a still window and cannot tell whether anything is happening. We want a small animated "busy" widget: a few dots that visibly turn while it is on screen. When it is hidden it should go fully still, so it uses no timer and draws nothing in the background.

The scrolling test suite already covers the ticker, which only runs while visible, and the picture strip. A busy indicator should follow the same rule as the ticker: animate only while shown. I'll add a BusyIndicator widget in the widgets directory. It probably starts its timer on showEvent and stops it on hideEvent, and it exposes a step() counter so a test can see whether it is advancing without relying on exact timing. Painting the dots each frame, as the ticker does, fits better than an animated image file, and it keeps to the theme's colours.

The test should pin down three things. First, a child that is hidden inside a shown parent stays at step 0 even after a short wait. Second, once shown, step rises above 0, checked with QTRY_VERIFY, and the grabbed image has more than three distinct colours, so the dots really are drawn and not one flat fill. Third, after hiding, step stays frozen across a 200 ms wait. The widget needs a nonzero size hint, or the grab will be empty. The new source also needs adding to the build, probably in the widgets library and the test target.